File and folder names across the tool set are handled inconsistently. Some code works them out through Qt directly, other code through shared helpers. The program folder and the default modeler folder should be found the same way everywhere, so that paths built by different parts of the tool agree.

In this file, DefaultUtilitiesFolder returns QCoreApplication::applicationDirPath(). DefaultModelerFolder builds its path with QDir::home().filePath on "Data/quorvyx/modeler". Other forms are moving their folder tests, absolute-name resolution and child-name joins into the shared host/NativeNames.h helpers. These two functions would be the last ones here still depending on Qt's own notion of the program folder and the home folder. If the two routes differ, for example over how a home folder is looked up or how names are joined, the modeler and utilities folders could disagree with paths made elsewhere.

I will include host/NativeNames.h and use host::programFolder() and host::nativeChildName(host::homeFolder(), ...). I am not adding a new helper for this. The relative part "Data/quorvyx/modeler" holds slashes, so I still need to check that nativeChildName accepts a multi-level child rather than a single name. Also to confirm: whether programFolder() matches applicationDirPath() when the program is started through a link. A test should check that both defaults equal the previous results for a normal install and home folder.